The graphics frame layer reaches into the tool panels just to learn which preset path means "no frame", and it pulls its OpenGL context through the application object. The rendering code should not depend on UI panels or the concrete application. The goal is to keep graphics code usable and testable on its own.

Right now notFramePath() is declared in the frame settings header and defined in the settings panel source. Because of that, the graphics frame layer has to include toolpanels/framesettings.h to compare presets. The dependency points the wrong way: graphics code depends on a widget panel. The sentinel path really belongs to the layer that interprets it. So I am moving the declaration and its comment into the frame layer header and the definition into its source. The settings panel then includes graphics/graphicsframelayer.h instead of defining the function itself. The returned string stays ":/frames/not_frame.svg" exactly, so saved presets that compare against it keep matching.

Around this, the style header is moving from widgets/ to theme/, and the panel's include has to follow. The blur helper switches from Application to Services. Every other caller of notFramePath() probably needs a look to confirm it now includes the graphics header. A build check is enough here, plus a test showing that choosing "no frame" still clears the layer.